The Info window's "Zamknij" button is a stock Qt push button, while the rest of the program uses its own flat drawn buttons. It should match them. It should also stay usable from the keyboard (Tab to reach it, Space to press it) and be announced to screen readers as a button named by its caption.

Today InfoWindow builds close_ as a QPushButton labelled "Zamknij" and connects its clicked signal to accept. The drawn TPrzycisk is a plain QWidget that raises OnClick from its own mouse press and release handlers. Swapping it in as-is would lose keyboard focus, Space activation and the accessible button role. So I am rebasing TPrzycisk on QAbstractButton and letting its clicked signal clear hover and fire OnClick. That drops pressed_ and the hand-written mouse handlers. SetNapis has to mirror the caption into setText, escaping '&' so it isn't read as a shortcut. I also want a dotted focus outline, because the style's own focus frame hardly shows against the fill colours.

In InfoWindow, the header changes close_ and CloseButton() to TPrzycisk. The constructor sets the caption, fixes the button's size and wires OnClick to accept. The QTextBrowser needs setTabChangesFocus(true), otherwise Tab would never leave the text. The tests should cover three things. First, Esc, a mouse click, and Tab followed by Space each close the modal window. Second, focus actually lands on the button after Tab. Third, a TPrzycisk reports the Button role with a name that keeps its ampersand.